Several C++ sources and tests no longer match the project's formatting style. Lines run past the column limit, an if/else sits on a single line, and brace-initialiser spacing is inconsistent. Bring these files in line with the formatter so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, the app-directory helpers have three lines that drift from the formatter's output. isDirectory declares `struct stat st{}` with no space before the braces, though elsewhere in the project `struct stat st {}` already appears. appPath has its early return from the readlink loop on one long line. autostartPath is a one-line function body that is too wide. None of this affects what the code does. The helpers still build XDG-based paths and read /proc/self/exe in a loop that doubles the buffer. The fix is to let the formatter's rules decide the layout, not to hand-tune each spot. Hand-tuning would only drift again.

The same pass reaches the SQLite statement wrapper, the RDC bridge, the user dictionary code, and the engine and app-dirs tests. Those get wrapped ternaries, split if/else bodies and realigned initialiser tables. No test needs to change in meaning. The existing suites should still pass unchanged, and a formatter dry run with errors enabled should report nothing.